The file helpers in the platform layer write their error messages in English: failing to create a file, write it to disk, move it into place, make it runnable, or create a folder. The rest of the program speaks Turkish, so these messages look out of place next to it. Every such message should read naturally in Turkish and still name the file or folder involved and give the system's reason. This matters because users see these texts directly when saving or installing fails, and a half-English message is confusing and looks unfinished.

Right now failCreating, syncFile, moveIntoPlace, addExecutePermission and createFolders each build an English sentence from the quoted path and then append systemMessage(errno). Other platform code, like the folder lock, registry access and the temporary folder helper, is moving to Turkish at the same time. systemMessage itself is becoming a Turkish-aware function, so the appended reason will already be Turkish where possible. That leaves only the sentence around it to translate here. The wording should match what the sibling files use, for example "\"…\" dosyası oluşturulamıyor." and "\"…\" klasörü oluşturulamıyor.", so the same failure reads the same way everywhere.

Turkish word order puts the quoted path first and the verb last, so I reorder each concatenation instead of translating word for word. The move message becomes "\"from\" dosyası \"to\" olarak taşınamıyor." I keep the ". " before the system reason so the two sentences still split the same way. I considered a message catalog or Qt's translation machinery, but this code is plain std::string with no Qt dependency, and the neighbouring files hard-code their Turkish text too. A catalog would be a separate project. Nothing else changes: the errno captured, the point where each throw happens and createFolders' use of ENOTDIR for a path that exists but is not a directory all stay as they are. In syncFile only the shared lambda's text changes.

Tests that match on the old English text, probably ones that use setFileFaultForTesting to inject failures, need to be checked and updated. A test should inject a fault at each step and confirm that the thrown Error contains the quoted path, the Turkish verb phrase for that step, and the reason from systemMessage for the injected errno, so the path and reason are never lost.